The simulated radio in our tests only ever sends clean text. Real radios also put fill bytes, XON/XOFF flow control or terminal escape sequences (such as an erase-line) after line feeds and colons. We need the model to be able to send these extras, so we can check that downloads and uploads still complete and refusals are still caught.

Right now RadioMenuModel::receive logs the byte and, unless the behaviour is Silent, works through its state machine right away and returns that text. due(nowMs) returns whatever timed output is pending, such as the endless listing lines. Both paths hand out exactly the menu text and nothing else. I want two configurable byte strings on the model, afterLineFeed and afterColon, left empty by default. Every '\n' in an outgoing reply is followed by the first, and every ':' by the second.

I don't want to touch every return in the state machine, and I don't want to miss the timed output. So I'll rename the current bodies to private answer and dueText, and have receive and due pass their results through one dressed() helper. That one helper covers every path. When both strings are empty it returns the text unchanged, so existing tests keep the same bytes. The received log still records only what the host sent. Tests should combine each dressing with downloads, uploads, single-channel transfers and refusals at 15 ms a character. They check that transfers complete, that refusals report kCommError without writing 'S', and that the pty cases cover the same extras while the fuzz seeds cover the NULs and the erase-line.